The restaurant tables screen test fixture still builds the screen from a stored session, two callbacks and a voucher printer. The screen now takes a till and a single callback, so this fixture needs to construct the screen the way the running app does. The tests should keep the same API options, token and voucher printer, so that they still exercise real wiring rather than a separately assembled screen.

Right now `openScreen` builds a `StoredSession` from the server URL, the token, a hard-coded name and an email. It passes that along with two empty lambdas, a `VoucherPrinter` built on `preferences`, and `apiOptions` straight into `RestaurantTablesScreen`. The sibling fixtures are moving to a `TestTill` that owns the session, printers and API options, and the screen is constructed from `till->till()` plus one callback. This fixture has to follow the same pattern. I fill `TestTillOptions` with `apiOptions`, the token and the voucher printer, and keep the till as a fixture member.

Ordering is the subtle part. The screen holds a reference to the till, so the screen has to be destroyed before the till. In `openScreen` I reset the screen before replacing the till. I declare `till` above `screen` so that member destruction tears the screen down first. The `till/till.h` include is needed for `Till`. The existing assertions on loading state and printing should keep passing unchanged, and that is what confirms the wiring is equivalent.